The sensitivity panel (ucSens) takes the calculator's option as eight loose arguments: a short type code (1 call, 2 put) followed by seven floats. Callers have to get the positional order right, and nothing stops two floats from being swapped silently. The risk and strategy panels take it the same way. The panel should accept the calculator panel's option terms as a single value, so that all the panels receive the option consistently.

Today ucSens::SetParameters packs its eight arguments (oid, orf, os, ot, oxk, osig, odvl, oopr) into an OptionParameters, keeps it in inputs_, and exposes it through Inputs(). cmdplot_Click reads the terse fields os, osig, orf, ot, oxk and odvl to place the "current" marker, and hands inputs_ to PortSens. The long positional signature exists only to rebuild a struct the caller probably already has. I will make the method take a const OptionTerms& and copy it, then switch inputs_ and Inputs() to that type. The include changes from analytics/option_parameters.h to pricing/option_terms.h.

I prefer this to keeping OptionParameters. The other panels, PortSens, RunRiskAnalysis, OptionInputProblem and StrategyPanel are moving to OptionTerms, so everything downstream already speaks that type. In the .cpp, the marker array needs the named fields spot, vol, rate, maturity, strike and yield, kept in the order the x-axis choices index. Call sites of SetParameters still need a look. A test should confirm that SetParameters stores exactly what was passed, and that the marker for each x_choice_ picks the matching term.